An exported audit package contains every taxpayer's payments, yet it ends up readable by anyone the umask allows, often group and others. It should be readable and writable only by its owner, like a backup. If access cannot be restricted, the export should fail rather than leave an open file.

In writePackage the zip is built at the partial path, with progress reported during compaction, and then QFile::rename moves it to the output name. Nothing sets the file's mode in between. libzip creates the file with whatever mode the umask gives, so with a typical umask group and others can read it. The fix is to call QFile::setPermissions on the partial file with only ReadOwner and WriteOwner, after compaction and before the rename. Doing it at that point means the final name never appears with a wider mode. If setPermissions fails, I throw ExportError naming the path instead of shipping a readable package. I probably also want to check how the backup path restricts its file, so both behave the same.

The test for a clean day's export should check that the finished zip has neither ReadGroup nor ReadOther. It already checks that no ".parcial" file is left behind.